There is no way today to see which values template 35's CIT-2 rules read and what they would write without running the statements or changing the declaration's fields. Such a view is wanted so a user can trace where a rule's result comes from.

Today the header exposes cit2Rules35, which builds a runner and the Advance35 rules and returns a Cit2RuleCheck. The values the rules give land in that struct instead of the fields, but nothing can watch each individual read of the cit2 and cit2o field sets, or each write, as it happens. The Advance35 accessors v, o, set and setO go straight to the field sets or to the given struct. I want a way to observe the rules in place over the fields as they stand, with no statement run, and with nothing written back.

I'll add a RuleProbe hook to Advance35: reads pass through probe->read, and a write that probe->write refuses is dropped. The new probeCit2Rules35 entry sets up the context the same way the existing entry does. It also points judgeInto at an unused Cit2RuleCheck, so writes never reach the fields, and so a missing previous declaration stays a runner warning rather than a message.

I choose a hook over returning a second struct because a probe can also alter the values that are read. Tests should show that the fields are unchanged afterwards, that every write reaches the probe, and that a write the probe refuses does not reach the check either.